When a bookmark file is the source, the conversion windows only offer each Firefox profile's exported bookmarks.html. The Firefox places database and Chromium-family "Bookmarks" files are never offered, so users must hunt for them by hand. Offer them as sources too, but never as destinations.

Today DiscoverStores always calls LocateFirefoxBookmarks and LocateOperaHotlist. It gives one list to from_ and the other to to_, depending on whether code_ is kOperaToNetscape. So whichever side is the Netscape-kind file gets the same Firefox bookmarks.html list, whether it is source or destination. The new LocateBookmarkFileSources returns those bookmarks.html entries followed by every browser database. That is what a source should offer, but a destination must stay a plain bookmark file, because writing into places.sqlite or a Chromium "Bookmarks" file is not what this window does.

So I pick the list by direction. When converting from Opera, the Netscape side is the target and keeps LocateFirefoxBookmarks. Otherwise the source gets LocateBookmarkFileSources. The Opera hotlist lookup is unchanged. Both Firefox lookups take the progress sink, so the status handling should behave the same.

MenuPageWindow and FileToFavoritesWindow only use this list as a source, so they switch to LocateBookmarkFileSources outright. A test should pin down that the Netscape-to-Opera direction lists the databases in from_, and that the Opera-to-Netscape direction lists only bookmarks.html files in to_.